The PageUp/PageDown handling in the editor's object-key and chip-key handlers uses the conditional operator only to pick which void member call to run, with the result thrown away. This is hard to read, draws compiler and linter warnings, and hides the shift/no-shift branching. Rewrite it as plain control flow while keeping every key's behaviour exactly as it is.

In onObjectKey, VK_PRIOR and VK_NEXT each run a ternary whose branches are void calls. With shift held, they move the object along X by kPageStep in the negative or positive direction. Without shift, they call stepObject(-1) or stepObject(+1). onChipKey does the same kind of thing. With shift, VK_PRIOR calls stepChipStyle(+1) and VK_NEXT calls stepChipStyle(-1). Without shift, they call stepChipPalette with the same signs. The code works, but a ternary used as a statement is an expression evaluated for its side effects. That is a common source of "result unused" warnings, and it makes the branching hard to scan. For onObjectKey I'll write an if/else inside each case. The two cases call the same functions with opposite signs, so folding them together would not make anything clearer.

In onChipKey the two keys differ only in sign. I'll merge them into one branch on VK_PRIOR || VK_NEXT, pick +1 for VK_PRIOR and -1 otherwise, then branch on shift. That keeps the style and palette choice in one place. The local named step shadows the step from the if-initializer, which is fine but worth a glance if shadow warnings are on. The sign conventions have to stay exactly as they are: in onChipKey PageUp is +1, while in onObjectKey PageUp is -1. A test should press each key with and without shift and check which method gets called and with which argument.